Building the choice sets for the "finding principal, rate and time" lessons is slower than it should be. The even-pool draw in EvenPoolValues can retry up to 200 times per set, and every pass repeats the same tolerance comparison against the key and goes through an extra layer for each random draw. MakeChoices also builds a heap-allocated list of reachable values by scanning the whole pool once per mistake. Make this path cheaper without changing what it produces. For the same random stream, the drawn distractors and the chosen sets must stay exactly as they are, so existing seeded lessons still reproduce.

In the even branch, EvenPoolValues fills an index order, shuffles it with NextRandom, draws a start, and walks the shuffled shares. A share is taken each time the whole part of the running sum minus start passes the previous one. For every visited share it recomputes isKey, which is a fabs comparison of that share's value against key within 1e-9. Up to 200 tries times size entries means that comparison runs far more often than needed. The key's position in shares never changes during the call, so I can find it once before the loop as keyAt and compare indices afterwards. keyAt starts at size, which means no key, and the search stops at the first match. This matches the old test as long as at most one share lies within 1e-9 of key. Pool values are probably distinct, but I should check that before relying on it.

The shuffle and start currently go through NextRandom. I want to take the same values straight from plat::nextValue and leave a comment saying these are NextRandom's draws. That only preserves output if NextRandom really is a thin wrapper that returns nextValue's result unchanged, with no extra state or scaling. I still need to confirm that in the runner code. If it does anything more, this step is wrong. I'm also dropping the zero-initialisation of the 64-slot order array, since every slot used is written before it is read. When size is larger than 64, the heap vector is used instead.

In MakeChoices, reachable is a std::vector that grows through a nested scan over mistakes and all shares, with a linear find to avoid duplicates. Only min(3, count) is used afterwards. A fixed array of 8 with a counter avoids the allocation. Capping at 8 cannot change most, because most only needs to know whether there are at least three. The pool's shares are sorted by value, so for each mistake I can binary-search to the first share with value greater than m.value minus 1e-9, then walk forward while value minus m.value is below 1e-9. That selects exactly the shares the old fabs test selected. Iterating mistakes in the outer loop and shares in order inside keeps the insertion order the same as before, even though only the count matters here.

The sortedness is an assumption. If any pool is built unsorted, the lower_bound quietly misses matches, so I need to check where Shares are built, or assert it in debug builds. Edge cases to keep in mind are a key absent from the pool (keyAt equals size, so it never matches and holdsKey stays false), zero-share entries (still skipped), and pools larger than 64.

A test should seed the random source and check that EvenPoolValues returns identical distractors before and after for even pools of various sizes, including more than 64 entries and a key not in the pool. It should do the same for MakeChoices, comparing the chosen sets across lesson types, including cases where several mistakes map onto the same pool value.